The download page hangs when a server accepts the connection but never completes the TLS handshake. The stall limit only covers a transfer that has already started. Before that, libcurl's own default would keep the page waiting for five minutes. A server that goes quiet before its handshake should be given up promptly, as one that goes quiet after it already is. The page should report the failure, and the next attempt should bring the whole file.

SetTransferOptions limits a stalled transfer with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME taken from options.stallTimeLimit. That covers a server that goes silent after the connection is set up. It sets nothing for the connect phase, so a server that queues the connection and never finishes the handshake falls under libcurl's default connect timeout, which holds the page for minutes. I want a separate connectTimeLimit in DownloadOptions, defaulting to 15 seconds, passed as CURLOPT_CONNECTTIMEOUT. A separate field is better than reusing stallTimeLimit because a handshake should take seconds while a slow body may reasonably dawdle longer. The long cast matches how stallTimeLimit is handed over.

Callers that build DownloadOptions by aggregate may leave out the third value and get the 15-second default, and the fault test passes 1s for it. The test should redirect to a listener that accepts and never serves the connection. It should pin down that the page says failed and that the next attempt still brings the whole file.